A tree control whose DragKind is set to dock should be docked when the user drags it. Today the drag that starts in the tree's inner view is always an ordinary drag, so OnStartDrag and OnEndDrag fire and OnStartDock and OnEndDock never do. The wanted behaviour is that a docking tree raises each of its dock events once and none of its drag events. The dock end should report the control under the pointer, and when the pointer is over the tree's own view it should report the tree itself at the tree's client point. With dkDrag, behaviour stays as it is.

Right now TGtTreeView::TryStartDrag clears buttonPressed_ and calls BeginDrag on the view, and the view's DragKind is left at its default. So every drag it starts is a plain drag, and DoEndDrag forwards the end to the tree. TCustomGtTree has its own DoStartDock and DoEndDock, with its own OnStartDock and OnEndDock, but only a descendant can raise them. TControl now has DragKind, OnStartDock, OnEndDock and virtual DoStartDock and DoEndDock, and TDragDockObject::Finished calls DoEndDock on the dragged control. That means the tree can drop its private copies and reuse TControl's. The view copies the tree's DragKind before BeginDrag. The drag is begun on the view, so the view overrides DoStartDock and DoEndDock to forward them to the tree. I need to check that BeginDrag makes the dock object when the kind is dkDock.

The view-to-tree mapping that DoEndDrag does inline is needed by DoEndDock too, so I'll factor it into a static ToTree. DoStartDock also clears the tree's DropTarget so that no row is left highlighted. DoEndDock must call FinishDrag just as DoEndDrag does. A test should drag with dkDock over another panel and over the tree itself, checking the events fired, the target and the point, and that no drop target is left. It should also cover dkDrag, where the drag events fire as before.